A page download started with Perform() blocks until it ends, and another thread has no way to stop it early. Today the only option is to wait for the transfer to finish or for its idle timeout to expire, which is too slow when a user aborts or the application shuts down. The class needs a thread-safe call, named Cancel(), that makes a running Perform() return promptly. It must also work if it is called before Perform() starts.

Perform() creates a multi handle, adds the easy handle, and loops forever. Each pass calls curl_multi_perform and breaks when that call errors or no transfers are left running, then waits on the multi handle. Progress goes through State::OnProgress, which tracks the idle timeout. No outside signal reaches any of this. A caller on another thread cannot interrupt the wait or tell curl to abort, so the download runs until curl finishes it.

I'll keep a std::atomic<bool> cancelled in State and act on it in two places. OnProgress returns 1 when it is set, which makes curl abort the transfer. The loop becomes while (!d->cancelled), so the flag is checked again each time the wait returns. The progress callback alone is not enough, because curl may sit in the wait for its whole timeout before it calls back. So Cancel() also calls curl_multi_wakeup on the multi handle. The multi handle is a local owned by Perform(), so I publish a raw pointer in State under a mutex after the handle is added, and clear it under the same mutex after the easy handle is removed. Cancel() takes that mutex before waking, so it never touches a handle that is being cleaned up. Cancel() returns early if d is null.

Edge cases. If Cancel() comes before Perform(), the flag is already set, the loop never runs, and finish() gets the initial result. I still need to check what that initial value is. If cancel races with completion, the usual result wins.

A test should cancel from a second thread against a stalled server and assert that Perform() returns well before the idle timeout. It should also cancel before calling Perform().